Code that lists the entries of a folder it already holds open by descriptor cannot rely on getting every entry each time. A repeat listing of the same descriptor may come back empty or partial, and the descriptor may not be usable afterwards. I need every listing of an open folder to return all of its entries, with "." and ".." left out, and the descriptor left working for later relative lookups.

The usual way to walk an open folder is fdopendir, but that takes ownership of the descriptor: closedir then closes it. The directory stream also shares its read position with the descriptor, so a second walk starts where the first one stopped and sees nothing. I will add a helper in Helpers/FolderEntries.hpp, VisitFolderEntries(fd, visitor). It dups the descriptor, opens a stream on the copy, rewinds to the start, skips "." and "..", passes each name to the visitor, and closes only the copy. The visitor returns a bool. False probably means stop, and the helper returns true only if the walk finishes and no readdir error occurs. Opening by path again would avoid the shared position, but it would lose the guarantee that the lookup goes through the folder already held, which matters for run folders reached through a link. Any existing callers that walk a descriptor themselves still need a look to see whether they should switch to this helper.

The test makes a temp folder with a file "a" and a subfolder "b" holding "c". It lists the folder twice through one descriptor and expects exactly {"a", "b"} both times. The visitor returns false on a duplicate name, so a repeated entry would also fail the test. Finally, faccessat on "b/c" through the same descriptor must still succeed.